The note window freezes when it opens or receives a note with an extremely long run of text that has no blanks. Word wrapping such a run takes time in the square of its length. Notes with such runs should wrap anywhere and open promptly. Ordinary notes should keep word wrapping.

WrapModeFor in this file scans the text and counts characters since the last blank. No-break spaces do not count as blanks. When the count passes a fixed 5,000, it returns WrapAnywhere. That limit is a local constexpr, so the note window cannot ask the same question with a threshold of its own. In rich notes, a "word" can be built from many short formatted fragments, like the test's bold and italic one-letter runs, and Qt's word wrap probably still searches across them per line. The note side needs its own limit, kLongestNoteWord. So I move the limit into a parameter and keep 5,000 as a header constant, kLongestWordWrapped, used as the default. Existing callers stay unchanged.

The loop itself keeps its logic: strictly greater than the limit triggers WrapAnywhere. The note code calls it per block, skipping blocks no longer than the limit. It also calls it on pasted mime text. A test should open a long paragraph of unbroken runs, then one with blanks, then the runs again. It should check the mode flips each time and the layout completes.